After a batch run, the window's task list gives no per-row sign of what happened to each task. It does not show whether a task was made, failed, had its post-processing fail, or was cancelled. Users have to dig for the reason elsewhere. Each row should show its outcome and explain it on hover, as the command-line summary already does per line.

TaskListView is a QTreeWidget with five columns, and the destination column is index 4. It can select rows and tell the caller which rows are selected, but it keeps no memory of a run's result. A new shared TaskResult type now records a status (made, failed, post-processing failed, cancelled) and a reason for each task. The window needs to show that per row. I'll add an Outcome enum that mirrors those statuses plus None. SetOutcome will store the outcome in column 0's UserRole data and put a sign on the destination cell. OutcomeOf reads the outcome back, and ClearOutcomes resets the rows. For the sign I'm taking the style's standard pixmaps rather than shipping my own icons, so the marks match the desktop's message boxes.

Some edge cases matter. None and Made share the default sign initially, but None must clear the icon to an empty QIcon. An out-of-range row is ignored. A row that never had an outcome set reads as None, because the UserRole data converts to 0. The tooltip covers every column, so ClearOutcomes wipes the cells' own tooltips. The caller probably has to restore those, and that caller still needs a look. Tests should pin down three things. SetOutcome followed by OutcomeOf should round-trip. ClearOutcomes should return every row to None with no icon. A bad row index should be a no-op.